When the project settings have no db_host, the admin `ping` command should reach the database the same way the other commands do: through the client library's default host. It should report "database '<name>' on the default host answers". Today it should not try to connect to a host named by whatever text is shown for the missing setting.

This test already checks that `ping` answers when the settings name a host, and that a wrong password gives a one-line failure. What it does not pin down is the case where db_host is absent. In that case the other admin commands probably leave the host unset and let the library fall back to its default, which here is the test's socket. My suspicion is that `ping` builds its host from the string it prints for display. That would send a placeholder off as a hostname, so `ping` could fail while every other command succeeds.

The fix should make `ping` share the connection path the other commands use, with the display text kept separate from the connection parameters. For the test, I rewrite the settings with db_name, db_user and db_passwd only, escaping each through xml_text, and run `ping`. I expect status 0 and output that begins with "database '" + db.name + "' on the default host answers". The existing wrong-password check comes after this. It calls write_settings again, which probably restores db_host.